Fallible operations in the navigator each report failure differently. One returns an optional project plus an error string, the directory listing returns a bare errno, the board reader fills out-parameters and returns a bool, and the file opener and project creator signal failure through an empty or non-empty string. Every caller has to know which convention applies, and errno and locale text get decoded in scattered places. I want all of these to report success or failure in one consistent way: a value or a readable message, plus a line number where one applies. Messages shown to users should stay the same.

Each helper has its own failure shape today, so every call site in the navigator window handles it differently. `openProject` checks `read.project` and prints `read.error`. `refreshSources` tests `listing.error != 0` and turns the errno into text itself with `std::strerror` and `QString::fromLocal8Bit`. `updateMonitorTarget` declares a `ProjectBoard` and a `QString` and passes both to `readProjectBoard`. `openFile` takes whatever string `m_opener->open` returns as its error. The project file code uses the same mix: `createProjectFile` returns an empty string on success, and `readProjectFile` builds a `ProjectRead`.

I will use one result type in all these places. It holds either a value or a failure, and the failure carries a native-encoded message and an optional line. Operations that produce nothing return a unit value. The other approach the code suggests is to standardise on the bool-plus-out-parameter form that `readProjectBoard` already uses. I reject it because callers would still have to pre-declare the outputs and could read a half-filled struct after a failure. With a result type, `readProjectBoard` builds the board locally and returns it only when every step succeeds. It also lets `readProjectFile` pass through the line number from `parseProject` instead of flattening it into a string.

Encoding needs care. Failure messages are bytes in the native encoding, so in this window I decode them with `fromNative`, the same way paths are decoded. Where a message starts life as a translated `QString`, as in the board reader, it has to be encoded with `QFile::encodeName` before it is stored. Otherwise it does not round-trip. The listing error loses its errno, so `refreshSources` and `createProjectFile` both print the message text the lister produces. That text probably already includes the strerror reason, but I need to confirm it does.

Each access has to be guarded. `value()` is reached only after `ok()` has been checked. In `updateMonitorTarget`, `board.value().profile.baud` sits in the final else branch. In `refreshSources`, I bind `names` once, after the early return, and use it both for filling the list and for `std::count_if` over header names. The upload session needs the same treatment: its image check also fires when `image.empty()` is true, and then the contents may still be ok, so `failure()` must only be called when the result is not ok. `openFile` still works with a `QString` error afterwards, so I map a successful open to an empty string. The opener interface, `listSourceFiles`, `readRegularFile` and `parseProject` all move to the new type as well, as does the header that defines it. Any other implementations of the opener interface probably need the same update, and I still need to check for them.

Tests should fix the message text for each failure path so the wording users see does not drift. That covers the "cannot read", "is not a valid project file" and "names no pack" messages, the unset-QPRJ message and the invalid-profile message. A parse failure in `readProjectFile` should keep the parser's line. Non-ASCII paths should survive the encode/decode round trip in board errors. An unreadable project directory should still produce a readable reason in the status text.